The XML reader accepts documents whose text carries a surrogate half. This can come as its three-byte form in a document declared UTF-8, or as a character reference such as &#xD800; or &#57343;, in any declared encoding. The grid then holds text that its own XML writer refuses, so the file cannot be saved back. Such documents should be refused the same way bytes that are not UTF-8 already are.

Today RefusedAsNotUTF8 runs FindNotUTF8 over the raw data, and only for documents taken as UTF-8. That check passes the three-byte form of a surrogate half (ED A0 80 and the like), probably because FindNotUTF8 is meant for plain UTF-8 validity. References are expanded later by AppendAttributeValue and AppendText into FTree.Resolved, and nothing checks what they produce there. So a UTF-8 document with a raw surrogate half loads. So does &#xD800;, or &#57343; under ISO-8859-1. Either way the grid gets text its writer will not emit. I'll switch the byte check to FindNotText, taking its .At, which also flags surrogate halves. The comment above it should say so.

References are a different case, because the byte check never sees them. Every place that appends into FTree.Resolved should check the span it just wrote, from the saved offset to the end, with FindNotText. That covers attribute values and text tokens. A hit throws an rtl::Exception saying a character reference names a surrogate half. Checking after the expansion, rather than parsing reference numbers myself, keeps the rule in one place and covers hex and decimal forms alike. Tests should pin down three inputs: raw surrogate bytes under a UTF-8 declaration, &#xD800; under UTF-8, and &#57343; under ISO-8859-1. All three should be refused with the grid kept, while ordinary UTF-8 and ANSI text still read back as before.